Card search during browsing and during wallet open is slower and heavier on memory than it needs to be for large wallets. The only thing it needs from the indexed copy of a record is that copy's file offset, to tell stale duplicates from the live one. Yet it fetches the whole indexed header for every candidate. These checks should stay cheap, and the search results should not change.

Today, for each live card header it visits, CardSearch::Visit looks up the position with FindRecord and then calls wallet_.At(position) to get the indexed header. It only uses that header to reject a null result and to compare its fileOffset with h.fileOffset. SearchDuringOpen::Finish does the same for each hit. The wallet now has an index whose headers stay packed, and At unpacks the header at that position. It also offers FileOffsetAt, which reads the offset without unpacking. So I switch both sites to FileOffsetAt. Rather than test the returned pointer for null, I test position < 0 directly after FindRecord.

The stale-copy rule must stay the same. A copy is skipped only when the known offset is nonzero and the offsets differ. In Finish, a known offset of zero still lets the hit through. FileOffsetAt returns zero for an out-of-range position, so the explicit position check is what keeps a missing record from passing as "offset unknown". A test should pin down several cases: two live copies with one id yield only the later copy; a card with no file offset is still found; and a hit whose id is not in the index is dropped.